Counting characters for UTF-16 and UTF-32 (the variants that take byte order from a leading mark) gets no piece-wise counting today. Every stateless converter set, these included, should count from any piece and agree with ICU's own reading of the whole text.

Right now `ConvertedUnits::ReadsAfreshAtAnyPiece` returns false when `ucnv_getType` reports `UCNV_UTF16` or `UCNV_UTF32`. In that case `CountConvertedUnits` returns `from` at once and counts nothing. The reason is that these converters learn their byte order from a mark at the start, and a converter reset at a piece's start never sees that mark. The test skips the same sets through the same predicate, so the gap is never checked.

I want to remove the exclusion instead of keeping a special path for two types. That only holds up if a reading that starts at a piece reads with the byte order the start of the text set. I still need to confirm that the reading from a piece start, probably in `ReadingStartFor` or `ConvertedUnits::Read`, gets this right before I drop the predicate. Its declaration, its definition and the early return in `CountConvertedUnits` all go, and the test's filter drops to "converter and not stateful". With that, the 20,000-unit sample comparison in the test covers UTF-16 and UTF-32 with a mark and pins their piece-wise counts to ICU's reading of the whole text. Samples in both byte orders would be worth having.